RECORD STREAM logic is spread across the main window. Its timer, running seconds, recording name, stream count, CUE sheet track number, last CUE title and the hidden list of CUE lines all sit as loose members of the window class, next to unrelated controls. Recording.cpp handles this alongside track recording and encoder settings. That makes the stream recorder hard to reason about and hard to test on its own.

It should become one self-contained unit that the window owns and wires up. Behaviour must stay exactly as it is, and the window tests must keep checking the same things through it.

Today TZUNO_VORTAK holds RecStreamCount, LastCueTitle, CueTrackNumber, StreamRecordSeconds and StreamRecordName directly. It also owns Timer8, has a Timer8Timer slot and keeps LMDListBox9 as the tab-separated rows of the CUE sheet being written. The harness waits for a spaced CUE rewrite by polling the window's cueWriteTimer. All of this is stream-recorder state, but it is scattered through the window. I want to move it into a core::StreamRecorder, held the same way Timer4 sits behind sleepTimer() and Timer5 behind watchdog(). The window then exposes streamRecorder() and builds and wires it in a buildStreamRecorder() step in Recording.cpp.

Keeping the field names RecStreamCount, StreamRecordSeconds, StreamRecordName, CueTrackNumber and Timer8 unchanged on the new object lets the tests keep asserting the same values with only a different path. I won't rename everything in the same step. The tests probably shouldn't keep reaching into a raw QTimer for the CUE rewrite, so the recorder should answer one question: is a rewrite still pending.

In this startup/settings test file, several spots need updating. The startup table must still find Timer8 disabled at 1000 ms, now through streamRecorder(). The restart test must still persist RecStreamCount = 3 into zuno.ini. The NO RECORD check must still stop Timer8 and reset StreamRecordSeconds from 12 to 0. The recording and reload tests elsewhere change the same way. The INI save/load and NO RECORD code in the window has to reach the counter and timer through the recorder. One edge case: the recorder must exist before settings load and before anything touches the timers, so I'll build it early in window construction. The header comments listing which file owns Timer8 also need updating.